The on-demand workers (the order sender and the periodic order check) read the upstream host from the process-wide service config. That ties them to global state, so tests and callers cannot give them a host of their own. The host should come from settings that whoever starts the workers passes in, so both loops can be started and tested with an explicit configuration.

Today onDemand and Preget build their TORV URLs from config.TorvHost in the shared service config. The check side reaches Preget through checkOrder, which is run by OnDemandCheckCycle, which is looped by OnDemandCheckLoop and started with no arguments by startOnDemandCheck. So the dependency on the global is hidden under four layers of calls. I want the host to come in as an OndemandSettings value, read there as settings.torv_host. It goes in as the first parameter and is threaded down each layer. An injected object could live inside WorkerEnv, which already carries the clock and sleeper, but WorkerEnv is the runtime environment, while the host is configuration. Keeping the two apart lets RealWorkerEnv stay as it is.

In this header, checkOrder, OnDemandCheckCycle, OnDemandCheckLoop, RunOnDemandCheck and startOnDemandCheck each take the settings, and the header includes ondemand/settings.h. The loop's lambda must capture the settings by value next to env, because the worker thread outlives the caller of startOnDemandCheck. The sending side changes the same way: onDemand, Preget, CheckOrderIssued, onDemandPass, OnDemandLoop, RunOnDemand and startOnDemand. The code that starts the service probably still calls both starters with no arguments, so it needs a look. Tests should pin that Preget and onDemand hit the host given in the settings, and that RunOnDemandCheck passes those settings through to checkOrder.